The unit store and the workers that hand rows to it only carry two counts per row: Lo points and cholesterol among them. Scans also need each row's domain statistics, such as count, largest size, squared sizes and spanning flags, so the stored row has to hold more than a fixed eight bytes.

Today the executor's Work loop hands each chunk from RunUnitCaught to m_Rows as a span of StoredCounts. That type is the same one the UnitExecutor::Rows callback, UnitSink::Rows and the store use. The store asserts sizeof(StoredCounts) == 8 and sizes every slot with that sizeof. A richer row type replaces it everywhere rows flow. Because its on-disk width depends on the grid (StoredRowBytes(grid)), the store writes the row width into the header, so a file written with the old layout is refused rather than misread. I loosen the size assertion to a trivially-copyable check.

In this file the change is the span type in the lambda that forwards rows and the namespace scan around the file. While I'm touching the executor, queue and sink, I wrap them in namespace scan to match the store. That also lets UnitQueue drop its scan:: qualifiers. The tests then need using namespace scan and the new span type. A test should pin that each unit's chunks still arrive in order with first rows contiguous. A failing Rows callback should still stop the work and be rethrown.